An SMB share whose name has capitals or spaces, such as "/Projects Archive 2024", mounts through GVfs, but the app does not recognise the mount afterwards. GVfs reports SMB share names in lower case, so the mounted share is not marked in the tray menu and no unmount entry is offered. A second click would try to mount it again. SMB does not distinguish servers or share names by case, so the app should treat such a share as mounted: announce it once, mark it in the menu, and let the user unmount it from there. Folders below the share, and NFS and FTP shares, should still be compared exactly.

Right now a share is matched to a mount-table entry by comparing server and path exactly. The unit case "smb server case" even expects a share stored as "NAS" not to match a mount from "nas". With GVfs the mount source for our share comes back as something like "//127.0.0.1:4455/projects%20archive%202024/", with the share name lower-cased. Our stored RemotePath keeps the capitals the user typed. The comparison fails, so the app never sees the share as mounted. The user gets no "Unmount Share" entry, and a later click would mount it a second time.

The cause lies in the matching, not in the mount. SMB itself does not tell share names or servers apart by case, and GVfs only reports what it normalised. I could lower-case RemotePath when it is stored, but a cifs mount shows the name as it was typed, and the user's display string, "127.0.0.1//Projects Archive 2024", should stay as entered. So the right place is the comparison. For SMB it should ignore case in the server and in the first path component, the share name. Everything below the share keeps exact comparison, because those folders live on a filesystem that may well distinguish case. NFS exports and FTP servers keep their current exact comparison.

The edge cases need care. A share "/share" must not match "//nas/SHAREX": a case-blind prefix test would wrongly accept it, so the share name has to be compared as a whole component. "/Photos/Raw" should match "//nas/photos/Raw" but not "//nas/photos/raw". The existing unit row for server case flips to true, and I want rows for each of these, plus NFS and FTP rows showing they stay case-sensitive.

Unit rows alone don't prove the GVfs path works, so the end-to-end test gets a real Samba peer next to the FTP one. That means requiring smbd in initTestCase, starting the Samba peer with the bus and FTP peers, and stopping it in cleanup before the helper and network go away. The Samba peer presumably has to serve a share named "Projects Archive 2024" on its fixed Port with a hello.txt holding "public". Whether the Samba peer already serves that needs a look.

The new end-to-end test, smbShareNamedWithCapitals, sets UseVolumes and triggers the menu item once, then pins down four things. First, the share is IsMounted, and exactly one "Successful mount" notice arrives, showing the path as typed. Second, the submenu holds "Reveal in File Manager" and "Unmount Share". Third, hello.txt reads "public" through the mount point, checked with a timeout since GVfs may lag. Fourth, triggering "Unmount Share" clears IsMounted and empties the submenu without any notification, and RefreshMountStates then reports "No mounted volumes found.", so nothing is left behind that a stale match could pick up.